Chord naming mislabels a bar when the melody has an appoggiatura over a broken accompaniment such as an Alberti bass. In C major, if the melody strikes E on the beat over G's figuration and then steps down to D, that bar is named Em7 instead of G. No accompaniment note is held through the E, so it is never treated as non-harmonic. The expected result is that such a passage reads "C G C". This should be pinned by a test alongside the other import-quality chord-naming cases.

Today markResolvingNotes counts a note as dissonant only when some nearby note is heldThrough it and clashes with it. A suspension, where the note is sounding before the clash, is handled separately. Over an Alberti bass every accompaniment note is a sixteenth, so nothing is held against the melody's E. It is never called dissonant, and the bar is named from E plus the figuration, which gives Em7. The resolution check also requires the next note to last at least as long as the span from `from` to the dissonant note's end. A half-bar E falling to a one-beat D fails that. I plan to add a second route to dissonance. The note must be accented: struck on a beat (measured with beatEighths and sliceTicks) and held at least an eighth. It must also clash with a lower, non-ignored, non-pedal note that overlaps it. I allow this route only when the existing test has not already fired, so held-note cases keep their old rules. For this case the resolution need only be half the length. The resolving note must also not clash with any lower note that outlasts the appoggiatura.

For the test I need a sixteenth-note helper that repeats the figure 47, 50, 55, 50 for four beats. The melody is E (76) for two beats, D (74) for one, then B (71). The test pins "C G C" in C major. It should check both that the E is dropped and that the shorter D still counts as its resolution.